The ranking file is too fragile today. One bad byte or one mistyped number anywhere in it makes the whole load fail, and the next save overwrites the good entries with nothing useful. When two copies of the program are open, each save quietly wipes out the runs the other copy recorded. A link or special file in place of the ranking can be written through or can hang the program. Damage should cost only the entry or field it touches, and a damaged file should be kept aside rather than lost. Saves from several copies should keep every run. Links and special files should never be written through.

Right now loadRanking reads the whole file and, on failure, keeps the rows read so far while the rest keep what they held. The text reader refuses a file that holds even one invalid CP932 byte, so a single bad byte in a title stops the whole load. saveRanking simply replaces the file atomically with whatever table it is given. That is safe against a torn write, but it throws away anything another copy of the program saved in the meantime. It also does nothing to check what the path actually points at.

The fix on the reading side is to decode each line on its own. A line-wise decoder that returns an empty optional for a spoiled line lets me decide per field. If a title or date is damaged, the entry is kept with that text empty. If a speed or any other number is damaged, the whole entry is dropped, the later entries move up, and the last slot comes out blank. In every case the load still reports kRankingLoadFailed. A file that is cut short still fills rows only as far as it goes. I prefer this to treating the entire file as lost, because one stray byte should not cost ten runs.

The saving side needs more work. Another copy may have saved since this one loaded, so I hold a lock on "rank.dat.lock", re-read the file, and merge in the runs this table does not hold yet. I keep the ten best of both. A run that appears on both sides counts once, and among runs with equal speed and accuracy the older one goes first. The offer in offerRunAndSave has to be made on the merged table, otherwise the rank message would ignore the other copy's runs. If the save fails, the run still enters the table in memory. For that I add a non-const saveRanking overload that leaves the caller's table as written, and keep the const one for callers who want their table untouched. The simpler choice, last writer wins, is exactly the bug being reported.

If the file does not read whole before a save, I first keep it as "rank.dat.broken". If that name is already taken, it becomes ".broken.1" and so on, so nothing the user had is lost. Once the file reads whole again, no further copy is made. Links are followed only to a ranking, or to a missing file in a writable folder. A link to a device, to a folder, or to a file that is not a ranking is not written through, and neither the link nor its target is changed. A FIFO has to fail at once on both load and save, because a blocking open with no writer would hang. That is probably best decided by a special-file check before any open, and the lower-level text file tests cover it.

Other pieces move with this. The text file layer needs the line-wise decoder, the special-file check, and umask-honouring new files. The effect player should treat a FIFO as a missing clip. The header comments in the ranking API must describe the new contract.

The tests should pin down each kind of damage: a bad byte in a title, in a date and in a speed, a bad number in the third entry and in the last entry, each with the resulting titles. They should check that a damaged file is copied to ".broken.1" when ".broken" exists, and that its good entries survive a save. They should run two copies that save in turn and check that both runs survive with the right rank messages. They should check that a merge keeps the ten best of both, cover each kind of link target, and check that a FIFO fails without being replaced.